The sample-folder scan test and the scan benchmark each build the same large tree of sample files by hand: 100 folders of 100 takes, a readme and a symlink loop. The copies have already drifted apart. I want one shared way to build the tree, so both always measure and check the same shape.

Right now TenThousandFilesInSlicesGiveTheSameResultAsOneWalk creates "big" with makeFolder. It then loops over 100 "folder" subfolders. Each gets 100 "take" files, with even ones as .wav and odd ones as .flac, plus a readme.txt. Last, it adds a link at folder7/back that points back to folder7. The benchmark's ScanTree builds the same files, but its link is at folder0/loop and points to the root. So the two trees already differ in where the loop sits. I'll move the building into writeSampleTree (root, folders, filesPerFolder) in a support header under the kestrimon::test namespace, and have both call it with 100, 100.

The test will then pass folder.child ("big") instead of makeFolder. That means the helper has to create the root directory itself, because the benchmark also relies on that. The helper also needs to keep folder3 present, since the roots list uses it, and it still needs a symlink loop so the walk's cycle handling stays covered. Where that link goes needs a deliberate choice. The test should still check that sliced scanning over the root, folder3 and a missing "nowhere" path gives the same result as a single walk.